Two console tests, the second-instance refusal test and the Ctrl+C/SIGTERM termination test, each carry their own copy of the fork-and-exec code that launches Fabrun offscreen with a debug log path. The launch should be written once and shared, so the two tests cannot drift apart.

Right now the second-instance test forks. In the child it sets QT_QPA_PLATFORM to "offscreen" and FABRUN_DEBUG_LOG to the log path, then calls execl on the program, falling back to _exit(127). The termination test has a byte-for-byte copy of that block. Any change to how the station is started, such as another environment variable or different arguments, would have to be made twice. I plan to move it into one helper in a shared header, station_process.h, under the consoletest namespace. It takes the program path and the log path as std::string and returns the child pid.

Because it takes strings, this file passes log.string() where it used to pass log.c_str() from an fs::path. The termination test passes its string as is. What happens to a failed fork is up to the helper and needs a look. Each test's own checks must keep working as they do now. The second-instance test still waits with waitpid and asserts WIFEXITED. The termination test still asserts child > 0 and waits for "Fabrun Version" to appear in debug.log.